A TDBEditGx with AutoSize on and a single border works out its automatic height from the font (the text height plus 8). But a height set from code, or handed out by a layout, should not stick: the height must stay at the automatic one. Width changes should still take effect. A font change should give a new held height. With AutoSize off, or without a border, the height should be free, as it is in Delphi.

The edit already works out its automatic height when the font, border or images change, and the existing height test checks that. Nothing holds that height afterwards, though. A later resize or setGeometry call, or a layout, can probably set any height it likes. I want the automatic height to act as a constraint rather than a one-time assignment. The simplest way is to pin the minimum and maximum height to the automatic height whenever AutoSize and the single border are both on. Qt then clamps every resize and setGeometry call, and layouts respect the limit too. Snapping back inside resizeEvent would also work, but it fights the layout and risks resizing again from within the handler.

The same place has to drop the limits when AutoSize turns off or the border goes. Turning AutoSize back on must then reapply them and snap to the current automatic height. Font changes must renew the limits. The test should cover heights of 0, 5 and the automatic height plus 30, each coming back as the automatic height while the width stays at 120. It should then check that a 30-pixel font gives a new held height. Finally, it should check that AutoSize off allows 0, that turning it on again restores the height, and that without a border a height of 60 sticks.